Each pane's views (its web view, browser view, title, stop button, activity indicator, Google logo, download button, address field and menu button) are open fields that any caller can read and also reassign. The page-command handling, the layout controller and the browser helpers all reach straight into them, and the pane reset code swaps the web view by writing the field directly. I want the pane to own its views: everyone else should only read them, and swapping a pane's web view should go through the pane itself. The behaviour of loading, spinners, titles and translation should not change.

Today `PaneState` exposes its view handles as plain members, so code like `stopSpinner`, the `TranslationFinished` and reader branches of `PageCommands::processURL`, `shareShortLink` and `openFeedItem` reads `state.title`, `state.webStop`, `state.logoGoogle`, `state.download`, `state.browserView` and `state.webView` directly. That is harmless as long as nothing writes to them. But the same access also allows writes, and `WebPanes::delayedReset` does write: it calls `state->webView.reset()` and later assigns `state->webView = web`. So the pane has no say in when its web view changes, and nothing stops other code from doing the same.

My plan is to put all of a pane's views behind one const accessor that returns them as a group. The only write path will be a dedicated method on the pane for replacing the web view. I considered a getter per field, but that means nine near-identical accessors for little gain. I also considered a general setter for the whole group, but that would reopen the door I want to close. As far as I can tell, the web view is the only view ever replaced after setup. So one narrow replace method covers the real need, and everything else becomes read-only to outside code.

In this file the work is mechanical. Every `pane.x` read of a view becomes a read through the accessor, and the conditions stay exactly as they are. `stopSpinner` still checks that the activity indicator exists before stopping it. `shareShortLink` still checks that pane 3's or pane 2's browser view exists and is hidden before toggling it. The load paths still check that the web view exists before calling `loadRequest`. The non-view state calls, such as `prepareForLoad`, `setReaderActivated`, `setPaneTranslated` and `stopQuietly`, are untouched.

Elsewhere the same rewrite is needed:
- `WebPanes::paneNumberOf` and `connectWebViews`.
- The `LumorandeViewController` find-on-page layout lambdas, plus its `showPaneIfHidden`, `prepareLookUpPane` and `loadInPlace` overrides.
- The browser helpers `isPaneShown`, `showBusy`, `beginLoad` and `showResting`.

In `delayedReset`, the reset becomes replacing the web view with null, and the assignment becomes replacing it with the new view. Other readers of these fields probably exist and will show up as compile errors once the members stop being public. That is exactly the point.

One edge case is the gap inside `delayedReset`. Between clearing the old view and installing the new one, the pane holds no web view. Readers that already guard against a missing web view keep working. `beginLoad` dereferences the web view without a check, and I am not changing that here. Another point is that `paneNumberOf` matches panes by the web view's address. So after a replace, the lookup must see the new object, not a stale one. Keeping the replace inside the pane makes that the pane's job rather than every caller's.

Tests should pin down that behaviour is unchanged:
- After a reset, `paneNumberOf` finds the pane by its new web view and no longer by the old one.
- A reset of a pane with no web view leaves it empty.
- When a translation finishes, the Google logo hides, the title shows only when the pane is shown, and the stop button hides.
- Opening a feed item hides the download button and loads the item's request into the target pane's web view.
- `shareShortLink` still toggles a hidden browser view before loading.